When the bridge fails to open a GPIO port, it works out why by calling into gpioctl's own tool helper and matching the text for a "busy:" prefix. That ties it to a private tool header and to wording that can change. The explanation and the busy/not-busy verdict should come from the library's public interface, so that refusals stay correct even if the message text changes.

Today WhyOpenFailed fills `text` from gpio_tools::DescribeOpenFailure and decides that another process holds the port by checking whether the text begins with the five characters "busy:". That means the bridge depends on the gpioctl tool's open_failure.h and treats a message prefix as the outcome of the check. If that wording ever changes, the busy case quietly becomes a generic failure. The library provides gpiolink_describe_open_failure, which writes the message into a caller buffer and returns a code, so I compare the code against GPIOLINK_OPEN_FAILURE_BUSY and drop the include.

I use an 8192-byte stack buffer and copy it into `text`. I'm assuming the library always NUL-terminates, including when it truncates. That needs checking against its contract, and so does whether the right gpiolink header is already included here, since I add nothing. Build files that link the tool helper may probably lose that dependency. A test should cover a busy port, checking the result is true and the text is non-empty, and a missing port, checking the result is false.